When a message arrives from a peer that has no connection just as the signalling thread is making one for that peer, after sign-in, a retry or a new offer, a second connection can be created and the first one lost. The connection already being made should be kept, and no duplicate should appear. A new offer should likewise replace a spent connection only once.

In OnMessageFromPeer, the code first calls GetPeerConnection(peerId) and then, if that is empty, calls InitializePeerConnection(peerId) as a separate step. When the message is handled on another thread, the signalling thread can make a connection for the same peer between the two calls, and the new one then overwrites it. ApplySessionDescription has the same gap for offers. It checks ice_gathering_state() for kIceGatheringComplete or a non-null remote_description(), then calls Close() and InitializePeerConnection, and those are separate steps too. I plan to fold each check and its action into one step that runs on the signalling thread. EnsurePeerConnection covers the look-up and creation. ReplaceSpentPeerConnection covers the gathering or negotiated check and the replacement. Calls from other threads wait for them there.

One catch is that the kit lets other calls in while it makes a connection, because it waits for the worker thread. A peersBeingConnected_ set plus a helper that retries the function once that connection is made should handle this. A test should hold the signalling thread, deliver a message, and then make a connection there, both directly and through ConnectToPeer. The pre-made connection should survive and not be closed, and a counter such as PeerConnectionsMade should show no extra connection.